JPEG encoding is copied by hand in more than one place. The sample-map writer and a picture-making helper each drive libjpeg-turbo's handle, compress and free calls themselves, and they write the result to disk in different ways: one through QFile with a check on the byte count, the other through std::ofstream without checking. The map-info writer also keeps a private helper for joining fields with the field separator. I want these to go through shared core code so that JPEG output and field joining behave the same everywhere, and each caller stops managing turbojpeg resources itself.

In the sample-map file, WriteJpeg calls tjInitCompress and returns false if that fails. It then calls tjCompress2 on the QImage's constBits using the image's width, height and bytesPerLine, with BGRX pixels, 4:2:0 subsampling, the caller's quality and TJFLAG_ACCURATEDCT. It writes the buffer through QFile, checks that the whole size was written, and frees the buffer and the handle. The picture helper does nearly the same thing but uses flags 0, quality 85, never checks whether the handle is null, and ignores whether the std::ofstream write worked. The duplication has already drifted apart, and that is the real problem.

I am moving the encoding into a shared orv::WriteJpegFile in core/jpegwrite.h. It takes the path, the pixel pointer, width, height, row stride, and an options struct holding quality, chroma, pixel format and an accurate-DCT switch. This keeps the callers' arguments the same. A QImage-based helper would not fit, because the picture helper encodes from a raw vector, so a pointer plus stride is the common shape. In WriteJpeg I pass quality, JpegChroma::Half, JpegPixels::Bgrx and true, which matches the old accurate-DCT encode. The picture helper sets only quality and chroma with designated initialisers, so the struct's defaults probably need to be BGRX pixels and accurate DCT off to keep its old output. I still need to check those defaults. I also need to check that the shared function reports null handles and short writes as failures, since the picture helper did neither before. Once the turbojpeg and QFile includes go away, I should confirm that nothing else in either file still needs them.

The local Fields helper joined strings with orv::FieldSeparator. I am replacing it with orv::JoinFields, which I take to be the shared equivalent, probably in storage/fields.h. I need to confirm it joins with the same separator and adds nothing before the first field or after the last. The bookmark and link lines depend on that exact format, so the wrapped call must keep the same argument order: x1, y1, x2, y2, target, text.

For tests, WriteJpeg should still produce a file that decodes to the original dimensions. It should return false for a path that cannot be opened. A map info file written with bookmarks and links should come out byte for byte as it did before.